The asset manifest currently accepts file paths that a Windows file system cannot store. Examples are device names such as CON or lpt9.log, names that end in a dot or a space, and paths that contain characters like ?, *, <, >, " or |. Now that the launcher and sync tool are meant to run on Windows too, such a manifest would fail partway through a sync there. Validation should reject these paths on every platform, with a clear invalid_manifest message that says why the path is impossible under Windows.

Today valid_manifest_path checks the structure of a path: segments, slashes, and no trailing slash. It knows nothing about Windows naming rules. The same file also upper-cases names for the case-insensitive duplicate check in next_upper. It does this with a POSIX C.UTF-8 locale and towupper_l, pulled in through locale.h and wctype.h. That code would not build on Windows. I am moving that call into the platform files layer as files::name_upper, so each platform can supply its own version and the rules file stays portable.

For the new check I am adding windows_name_problem. It returns an optional reason string, and validate_manifest wraps that reason in "chemin impossible sous Windows (…) : path". I am not folding it into valid_manifest_path, because that function only returns a bool and the generic bad_manifest message would hide the cause. The check first looks for any of the characters < > " | ? * anywhere in the path. It then walks each '/'-separated segment and rejects a segment that ends in '.' or ' '. It also rejects a reserved device name. That test takes the part before the first dot, strips trailing spaces, and compares it in ASCII upper case against CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9. This is why "COM1 .dat" and "con.txt" are refused, while COM10, LPT, CONSOLE.txt and nul-zone pass. Only ASCII letters are folded here, so a non-ASCII name such as "é/à b.txt" is left alone. The loop runs while start <= size, so the final segment is checked. An empty segment gets no trailing-character check.

The test should parse manifests containing each refused path and check the invalid_manifest code and the exact reason text. It should also confirm that the near-miss names above still parse.